The roll transition fetches the raw pixel pointers and row lengths of the new picture's mask or alpha plane, and of its own work mask or alpha plane, once at setup. After that it keeps using them on every frame. When a display adapter holds those planes, the pointers can go stale between frames, or they may never have been valid addresses the CPU can touch. The roll should read and write those planes only through a proper lock on each frame. If the planes cannot be locked, the frame should fail cleanly. This matches how the other effects are being fixed.

At setup, StepRoll fills in s->job.copy. If fx->sourceMask is set, it stores the source and target mask pointers and row bytes taken from QueryBitmap on fx->sourceMask and s->mask. Otherwise, if fx->sourceAlpha is set, it does the same with the alpha planes, fx->sourceAlpha and s->alpha. Those values then sit in the job for the whole effect. RollFrame locks fx->source and s->workA on every frame, but the coverage planes are never locked. This breaks once a display adapter may own a plane: its memory may move, or it may not be CPU memory at all, and a lock is the only reliable way to get an address that is valid for a while.

I'm moving the plane setup into RollFrame and using the scoped vlLockedPixels helper. It holds each lock exactly for the frame and releases it on every return path, which matters because RollFrame already has early returns when LockPixels fails. The mask case still takes precedence over alpha, as before, and in the alpha case sourceAlpha is read as a truthy pointer. Passing nullptr to vlLockedPixels when neither plane exists avoids branching on the constructor calls. The ok() checks apply only when mask or alpha is in use, so a picture with no coverage still rolls. I could have kept the QueryBitmap setup and just locked around the kernel. But that would still publish raw addresses that outlive their lock, so I set every copy field on each frame instead, clearing the unused ones to nullptr and 0. That way no stale pointer from an earlier frame stays in the job. The setup code in StepRoll then goes away.

Edge cases: a lock can fail on one plane but not the other, and then the frame returns false just as a failed LockPixels does. The plane locks are taken before the source and workA locks, so the order of acquiring locks changes. I need to confirm that locking several bitmaps at once is allowed. Whether callers of RollFrame deal properly with a false return is worth a quick look too. The warp, dissolve, reveal and plane-building code already reaches its planes through vlLockedPixels locks in the same way.

A test should roll a picture that has a mask and one that has an alpha plane, and check that the target coverage matches what the old path produced. It should also check that a picture with neither still rolls, and that when a plane's lock fails, RollFrame returns false without touching workA.